Reading a file can't always be stopped, and it can read far more than it needs. A pipe whose writer keeps sending never makes the reader wait, so the caller is never asked whether to go on, and Ctrl-C or exit can't end the read. A large regular file is also read without a pause for the caller. And a reader only knows the largest size any file of its kind could have. So /dev/zero or a sparse terabyte is read up to that size before being refused. The read should stop when the caller says so, and a file's own header should say how much of it is read.

Right now `read_file(path, max_bytes, waits)` asks the caller only when it has to wait, in slices of waiting on a pipe or after a signal. A source that always has data ready never makes it wait, so it never asks. A writer sending 64 bytes every 2 ms would hold the read for as long as it keeps writing, and nothing the caller answers can end it. The only bound is `max_bytes`. Callers such as the weights and bearoff readers probably pass the size of the largest file they could accept. That means a stream of zeros, or a sparse file with no real data, is read and buffered up to that size before any parsing can reject it.

I plan to read in chunks of `kChunk`, one mebibyte, and ask the caller between every two chunks that brought data. A pipe is asked with `WaitPause::STREAM_DATA` and a regular file with `WaitPause::FILE_DATA`. The caller is not asked before the first chunk or after a read that returns the end. A "give up" answer ends the read with `kGaveUp` and no bytes. I'm tying the question to chunks rather than to a timer because the loop already has that rhythm, and a timer would add a clock for no gain. For the size problem, the obvious option of trusting `st_size` doesn't cover pipes, devices or `/proc` files, and it does nothing for a sparse terabyte. So the read takes a header size and a function that looks at the header and returns the whole size. The reader reads the header, asks for the size, then reads at most that much. A regular file is also capped at its own stated size, so nothing past it is asked for. The form that takes a plain byte limit stays, since the large-file test still calls it with a limit.

There are edge cases. A file shorter than its header is read whole, and the size function must never be called for it. The function may return exactly the header's length, which means "read nothing more". With /dev/zero that gives exactly 12 bytes, and asking for 100 gives exactly 100. The header handed to the function has to be the real leading bytes, so a function that reads "3:" from "3:abcdefgh" with a 2-byte header yields "3:abc".

For the test helpers, `Answering` needs a third argument, `give_up_after_chunks`, and a chunk counter in `WaitAnswers`. `answer_wait` must count both data kinds as chunks and keep them apart from slices and interruptions. The weights and bearoff readers then supply their own header sizes and size functions, which their tests check separately.

In this test file I'll add a `SteadyWriter` thread. It opens the FIFO with `O_NONBLOCK` and retries until the reader has opened its end. It blocks SIGPIPE on its own thread, so a write after the reader leaves fails with EPIPE instead of killing the test. It sends 4000 pieces, about 8 seconds, and counts what it sent. With `Answering(0, GO_ON, 5)` the read must finish within `kGuard`, give up with empty bytes after exactly five chunk questions, and the writer must have sent less than everything. That pins down that only the questions between chunks ended the read. The test needs `<pthread.h>`, `<atomic>` and `<vector>`.

A second test writes a 2.5-chunk regular file with a varied payload. It logs each pause through a static `PauseLog` and expects exactly two `FILE_DATA` questions and identical bytes. Giving up at the first question must return `kGaveUp`, empty bytes, and a single question. A third test covers the header form: /dev/zero at 12 and at 100 bytes, the "3:abc" case, a too-short file with a size function that throws if called, and a sparse terabyte made by `fs::resize_file` that reads as 12 bytes. It skips where the filesystem refuses such a file and removes the file afterwards.